The parameterized test instantiations for `LeadingNumber` and `ScientificText` are laid out by hand. Each puts `testing::Values(` at the end of the first line and hangs the cases under a four-space indent. That does not match how the project's formatter lays out long macro calls, so running the formatter over this file rewrites these blocks. The resulting churn clutters unrelated changes and trips any format check. I want these instantiations to follow the formatter's layout, so the file is stable under formatting, with every test case, value and order exactly as it is now.

Today each `INSTANTIATE_TEST_SUITE_P` call for `LeadingNumber` (Signs, Exponents, BlanksAndTrailers, HexAndOctal, OutOfRange) and for `ScientificText` (Examples, RoundingAndCarry) opens `testing::Values(` on the macro's first line. The `ParseCase` and `TextCase` entries then run on continuation lines indented by four spaces, packed as densely as the line allows. That is a readable hand layout, but it is not what the formatter produces. The formatter breaks after the suite name and fixture name, starts `testing::Values(` on its own continuation line aligned under the macro's first argument, and aligns every following line of cases to the column just past that opening parenthesis. The mismatch is purely about whitespace and line breaks. Nothing about what the tests check is wrong.

I see two other ways to settle this. One is to wrap these blocks in formatter-off and formatter-on markers and keep the hand layout. That leaves a permanent exception that every later edit has to respect, and the current layout has no alignment worth protecting. The other is to move the cases into named arrays and use `testing::ValuesIn`. That changes structure, not just style, in a change that should only be about formatting. So I let the formatter's own output stand and accept the deeper indentation, even though it spreads some blocks over more lines.

The main edge case is making sure no case is lost, duplicated or reordered. Order matters because gtest names each generated test by its index within the instantiation. Reordering would silently change names like `.../0`, `.../1` that someone might filter on. Several entries need care when lines are rewrapped: the escaped whitespace strings `" \t-3\r\n.25 "` and `" \t\r\n"`, the long literals `"1e99999999999999999999"` and `4294967295.0`, and the `std::numeric_limits<double>::denorm_min()` and `max()` expectations. Each of these must stay a single token sequence, never split inside a literal. The signed-zero case `TextCase{-0.0, "0.000E+00"}` and `TextCase{std::nan(""), "nan"}` also have to survive intact, since they cover behaviour that is easy to lose track of.

The longest entries in OutOfRange and Examples sit near the line limit at the new indentation. There the formatter puts `denorm_min()` and `max()` cases on lines of their own rather than pairing them. That is fine, and I leave the formatter's choice alone instead of hand-tuning it, or the next run would undo my tuning.

Other parts of this file probably need a look too. The `TEST` bodies for `LeadingNumberLongText` and `ScientificTextProperties`, and the fixture definitions above, may have the same drift. Other test files in the project might as well. I only touch the instantiation blocks, where the difference is clear. If running the formatter over the whole file proposes further edits, they belong in a separate change.

No new test is needed, because the behaviour under test does not change. The check is that the same suites build and that each instantiation yields the same number of parameterized cases under the same names and indices. Every `leadingNumber` and `scientificText` expectation should still pass unchanged. A second formatter run over the file should then produce nothing further for these blocks, which is the property this change is meant to establish.